The scoring tools take found peaks only from a "Peak Database.csv" or a "Peak data.bin". They cannot read the JSON results document that an analysis writes with /json, so that output cannot be scored the same way as the others. I want a ".json" path to be accepted wherever found peaks are read. A broken or unreadable document should give a clear error that names the file.

Expected peaks from a truth list also need gross counts. These should be measured the same way as for reference peaks, which makes the two directly comparable.

Today ReadFoundPeaks checks the lowercased extension for ".bin" and decodes a peak image using ws's calibration. Any other extension probably goes to the CSV reader. I will compute the extension once and add a ".json" branch ahead of the ".bin" check. That branch reads the text with ReadText, hands it to ParseResultsJson together with the sigma factor, and returns the parsed results' peaks. I am putting the read-and-parse step in its own public ReadAnalysisResults rather than inlining it, because callers that want the whole results document, not only the peaks, probably need the same step. When parsing fails, I prefix the file path to the parser's error, but only if an error string was passed. When ReadText fails, its message goes through unchanged. Either failure returns an empty vector, which matches the existing "empty with *error" contract. The header comment and includes (results_json.h, truth_scoring.h) need updating.

For the expected peaks I am adding a SetGrossCounts overload. It mirrors the reference version: clamp NumChannels to the counts size, then use an FWHM of 2.355 times PeakWidthAt at each narrow peak's truth channel. Tests should check a ".JSON" extension, that a parse error message carries the path, and gross counts near the spectrum edge.